The header comment on rotation and bias no longer matches how they are found and measured. A turned probe should be read as one turn showing on both axes, each the other way, measured over the whole tube. The comment needs to say this so readers can trust the proposals.

The comment says rotation is, per axis, the slope of its change on the other axis's reading over the zone, proposed where it stands out of the noise and refused beyond kMaxRotationDegrees. It says bias is that fit's zone intercept less the readout before. The rotation code works differently now. It uses the zone fit (fit[j].rotationShows) only to see a rotation. It refuses one when only one axis follows the reading across, since a turned probe turns both axes, each the other way. It takes the size from the whole-tube line. When both axes pass, both lines' intercepts c are zero, and both seS are positive, the code merges the two slopes into one turn, weighted by inverse variance, and gives the axes turn and -turn. Otherwise each axis keeps its own value. Values are rounded to the thousandth.

I rewrite the rotation entry to cover how it is seen, how it is measured and the kMaxRotationDegrees refusal. The bias entry moves to the whole-tube offset against the readout before, leaving out what moved, or against the mean of the readouts on either side when there is one pass. I still need to check that the bias code really measures it that way. Tests should pin down four things: the weighted single turn with opposite signs, the fallback to per-axis values when one axis is refused, the refusal message when only one axis follows, and rounding to thousandths.